The check that every control in the results window has an accessible name is awkward today. It lives in the File Pairs test and runs on a bare results dialog that was never opened with scan results. It also needs a special exception for an editable list's inner line. Screen-reader users should hear a name for every control in the results window as it really appears after a scan. The check for this belongs with the other results-window checks, and every control the window owns directly should carry its own explicit name.

Right now `EveryControlHasAnAccessibleNameAndTheTableReadsAsATable` in the `FilePairsWindow` fixture builds three widgets: the File Pairs dialog, a pair view, and a `CCompareDlg` that only has `engineResults` pointed at the pair results. It walks all descendants of each one. It skips controls with `Qt::NoFocus` and controls not visible to their parent. It also skips any control whose parent is a `QComboBox`, because an editable list's own line gets its name from the list. It asks the accessibility interface for each name. So the results window is checked in a state that is never opened the way a user opens it. The combo-box exception exists only to cover that window.

I want the results window's naming checked where the window is really shown. That is the `ResultsWindow` fixture, where `scanFiles(kThreeFiles)` and `open(engine.pairResults)` give the real window. I am extending the existing 800×600 test rather than adding a new one, and renaming it to `EveryControlIsNamedAndFitsAnEightHundredBySixHundredScreen`. In that test I go over the window's direct children only (`Qt::FindDirectChildrenOnly`) and require a non-empty `accessibleName()`. I want the property, not a name inferred by the accessibility layer, so each top-level control has to be named on purpose. Restricting to direct children also leaves out a combo box's inner line edit without a special case. The failure message prints the class name so a missing name is easy to find.

With the results dialog gone from the File Pairs test, the `CCompareDlg` setup goes away. The loop covers only the File Pairs dialog and the pair view. The combo-box exception goes too, since those two windows probably have no editable lists. If one does, the test will flag it and I will look again. The `std::initializer_list` becomes a braced list of two casts to `QWidget*`. The stale comment naming all three windows is dropped.

The results window itself probably needs explicit accessible names on any direct child that lacks one. I still need to check which children those are, including ones with no focus or not shown at open time, since the new loop does not skip those. The test should pin down two things: every direct child of the opened results window is named, and the window still fits on the screen.